The benchmark suite has two loopback UDP receivers that do almost the same job. The shared counting receiver takes in one datagram per system call and only counts them. A separate one, private to the rate benchmark, receives in batches and also records arrival times. Keep a single receiver in the shared benchmark helpers that can count, can record the arrival times of the first N datagrams, and drains the socket fast enough for high-rate runs. The duplicate class in the rate benchmark can then go.

Right now CountingReceiver::loop polls the socket. Once it is readable, it calls recv with MSG_DONTWAIT into a 70000-byte buffer and increments m_count once per datagram until recv fails. That costs one system call per datagram, and it keeps no timing. The rate benchmark has its own TimedReceiver for the faster path. It uses recvmmsg with a batch of 256 and 2048-byte buffers, and it stamps an arrival time into a preallocated vector for the first `keep` datagrams. The two classes differ only in that loop, the times accessor, and the times vector that TimedReceiver's constructor sizes.

I'm folding the batched loop into CountingReceiver. The constructor gets an explicit size_t keepTimes that defaults to 0, so existing callers that construct it with no arguments probably still compile. m_times is sized once in the constructor, so the receiving thread never allocates for the times. The batch buffers live in a local vector instead of TimedReceiver's static array. Two receivers running at once therefore don't share storage. Datagrams longer than 2048 bytes get truncated. That is fine because only the count and arrival time matter, and a comment should say so. Every datagram in one recvmmsg batch gets the same timestamp. The index loop stops at m_times.size(), so keepTimes of 0 records nothing. times() returns min(count, keepTimes) entries.

The header needs the new member, the constructor signature and times(). The rate benchmark should drop TimedReceiver and the socket includes it no longer uses, and construct CountingReceiver instead. A test should check that the count is exact when the datagrams are small. It should also check that times() has min(count, keepTimes) entries and that those entries never decrease.